The bridge's score text and its status report show the score the phone last produced, even when the cloud has not confirmed it yet. They should show the score the cloud confirmed last, because that is what the displays actually show. Otherwise the operator is misled about what viewers see.

Today `_scoreText()` and `_status()` in BridgeService both read `_companion->score()->snapshot()`. That is the newest score from the source, whether or not it ever reached the feed. While a write is pending or failing, the bridge reports a team, score and overs the displays never got. The feed publisher now keeps the snapshot of the last confirmed write and exposes it as `confirmedSnapshot()`, so I read that instead. In `_status()` a local `feed` pointer already exists, and I use it there. Both callers already handle a null snapshot, which covers the time before the first confirmed write. I leave the rest of the status alone, including `live`, `retrying` and `lastWriteAt`.

The tray gate is being switched to the same source. Any other consumer of `score()->snapshot()` that claims to describe the displays probably needs a look too. A test should change the source score, hold back the publish, and check that the score text and `status.feed.score`/`overs`/`team` keep the old confirmed values. After the write succeeds, they should update. Before any confirmed write, the score text should be empty.